On X11, another client can close the burner's main window from outside, for example with xdotool windowclose or a task manager. When that happens the program takes no account of it. A burn in progress keeps running with no window, message boxes can appear that nobody can answer, and the dialog may never end. What is wanted is for this to be treated like the user closing the window. A running burn should stop safely without committing. Any open box (a notice, About, the file chooser) should be dismissed. Messages that would come later should go to stderr, and the dialog should end with IDCANCEL.

Today the Qt dialog host learns that the window is closing only through Qt's own close path, which calls OnCloseDialog. When another X client destroys the window, the server sends a DestroyNotify, and nothing in the host watches for it. Start and RunModal run OnDialogInit, centre the window and show or exec it, and watch for nothing from the X server. The worker can therefore keep burning. Any later MessageBox call opens a modal box with no parent window, and the event loop can be left waiting for input that cannot come.

I plan to install a native event filter on the application. It reacts only to an xcb DestroyNotify whose window field equals our winId(), and I install it from both Start and RunModal. The filter always returns false, because Qt has to forget the window in its own way. Its callback checks Routing() and a new m_windowGone flag so it fires only once and never after the dialog has ended. When the program destroys its own window, that happens after the dialog ended, when nothing is routed any more, so that path is ignored. I mask the 0x80 "sent event" bit off response_type before comparing.

The callback first sets m_windowGone. Next it rejects every visible top-level QDialog other than the host, which makes About, a notice or the file chooser return as if dismissed. Last, it queues OnCloseDialog instead of calling it directly, so the close runs after the X event has been handled and not from inside the native filter. The queued closure checks Routing() and m_started again. OnCloseDialog is the same path the user's close already takes, so a running burn stops at its next check and the dialog ends once the worker is done. I prefer reusing that path to writing a separate teardown. MessageBox then checks m_windowGone: it prints caption and text to stderr and shows no box, because the cancellation notice from the stopped burn would otherwise pop up with no owner. I still need to decide what MessageBox returns in that case.

The header needs WindowGone() for tests, the m_windowWatch unique_ptr and the two private methods. The class comment also has to list the new routing rule. This only works on X11. On other platforms the filter never matches and costs nothing.

For tests, a helper builds an xcb_destroy_notify_event_t and passes it to QAbstractEventDispatcher::filterNativeEvent with the type "xcb_generic_event_t". That is the same way a real event would reach the filter. The first test starts a burn on a slow simulated device and waits until the status reads "Downloading...". It then destroys a different window id and checks that nothing changed: WindowGone and Closing both stay false. After that it destroys our window and waits for the dialog to end and hide. It checks that no box was seen, that the result is IDCANCEL, that no worker is still running, and that the first EEPROM byte is still 0xFF, meaning nothing was committed.

The second test opens About and, from a singleShot timer, destroys the window while the box is modal. It asserts that the trigger call returns, that the captured modal widget was a separate box and not the host, and that the dialog then ends with IDCANCEL.